Rebuilding the item map on a Modbus device (WizardBuildOPCMap) while a read request is waiting for a slow or silent server stalls the rebuild until the response timeout runs out. The rebuild should end promptly. The device should stay active, reading should carry on over the connection afterwards, and no late connection-lost notice about the cut request should turn the device off.

The rebuild waits for running read rounds through the base waitForReadRounds. If CanRead is blocked inside readCoils or readHoldingRegisters waiting for an answer, that wait lasts as long as the response timeout. I want to override waitForReadRounds in the Modbus device. When a round is running and the client is open, I bump m_generation, abort the client, let the base wait finish, then close and reopen with m_host and m_port and bump the generation again. If reopening throws, I put the error in the notify text and deactivate. If there is no round or no open client, I just defer to the base. Aborting the socket is the simplest way to cut the blocking read.

The catch is that the aborted read fails with linkBroken and queues connectionLost. Today CanRead reads the generation only after the failure, so that notice would carry the new generation and could still drop the fresh connection. I need to capture the generation at the start of CanRead so a stale notice is ignored.

The test server must also stop holding its answer once the client hangs up. It will peek the socket and return when the peer closes. The test needs to pin down several things. After a held read has started, the rebuild returns in well under the hold time. The device stays active. A new register value is read afterwards. After a short spin, the device is still active, which shows no late notice was acted on.